When the account store gives up on a refresh or a link deletion that it already sent, the write can still land on the server later, without the plugin knowing. The unlink path then works from a wrong picture, for example by keeping or dropping a player's permission group. Any write the store gives up on should be settled on its server, and whoever issued it should be told what the table ends up saying. The deletion API should work from the links the caller found, not from bare row numbers. The tests need to follow that.

Today `DeleteLinks` takes a kind of account id, its value, and a vector of plain `int` row ids. The linked-rows tests build that vector from the row ids in the database, or from `first.row_id` and `other.row_id`. The store also offers `IsRowLinkedTo(row_id, eos_id)`, which the "one definition of a link" test checks against each row's `linked` flag. In-doubt updates were counted by `LostUpdateCount()`.

The underlying problem is what happens after a write is given up on. A deletion or refresh held past the timeout could run on the server afterwards. Only the row id travels with a deletion, so the store has no way to say whose link was in doubt, and no way to tell the unlink command which EOS id's group step needs another look. Other parts of this work make every given-up write settle the same way: its session is ended on its server, the table is asked, and a follow-up is told what the table says. That count is now `WritesInDoubt()`, and update calls take an optional `WriteFollowUp`. For deletions, I want the caller to hand over the `LinkedAccount` values it got from `FindLinks`. Then the store holds the EOS id of each link it was asked to remove. I could have kept the ints and looked the rows up again inside the deletion, but that costs a second round trip at exactly the moment the server may be away. It also loses whatever the caller saw. `IsRowLinkedTo` existed mainly to judge such rows afterwards. With settling moved into the store it has no callers left, so it goes, and so does its assertion in `EveryQuestionAndTheLinkUpdateAgree`.

The deletion must still filter by the id it is given, not trust the accounts blindly. `AllRowIds` therefore now returns `LinkedAccount` values with only `row_id` filled. I'm adding a comment saying the deletion picks the links among them itself. In the test that deletes with 4001's id, passing `{first, other}` must still remove exactly one row and leave `rows_before[1]` and `rows_before[2]`. A row of another player stays untouched even though the caller handed it over as a whole account.

The remaining tests only need their calls adjusted. The refused-delete case passes `links->at(0)` directly and still expects `CouldNotAsk`, refused error 1142, and zero rows. The unreachable-store case needs a full account value now: row 1, "EOS-A", "4001", player 41, "Ada", tribe 3, "T", empty state. It still expects `CouldNotAsk` with refused error 0. `MemoryStore` and the outage tests also need to follow the new signatures and the renamed count.

What the tests here must pin down is that the change of argument type does not change which rows go. Deletion still takes only rows belonging to the given id, takes none for an empty list, and refuses cleanly without rights or a server. The parameterised outage test covering in-doubt writes probably carries the settling and follow-up behaviour itself.